The KeyedArchiver test that checks which objects fail the whole archive repeats the same steps four times. Each time it resets an error, archives, checks that the result is empty, and checks the error. This makes the test long. It is also inconsistent: two cases use ASSERT_TRUE and compare the code, while the others only check that some error exists. I want each refusal case reduced to a single readable expectation, with the same coverage kept: nil root, an uncodable member, an unregistered class, and over-deep nesting.

Today the test declares one ErrorPtr and reuses it across four archive attempts. It calls error.reset() between them. For the nullptr root and for a Node whose members hold a Plain, it asserts that the error is set and that its code is NSCoderInvalidValueError. For the unregistered Node and for the array nested 600 deep, it only expects some error.

I'll fold the shared steps into a local lambda. It takes the root, archives with a fresh ErrorPtr, expects empty data, and returns the error's code, or 0 when there is no error. Each case then becomes one EXPECT_EQ against NSCoderInvalidValueError or one EXPECT_NE against 0.

A fresh error per call removes the reset bookkeeping. That also closes the chance of a stale error from an earlier case passing a later one.

The edge case is a missing error. ASSERT_TRUE used to stop the test before dereferencing a null pointer. The lambda instead returns 0, so the EXPECT fails cleanly without a crash, and the later cases still run.

The ASSERT cannot live inside a value-returning lambda anyway, which is another reason to return a code rather than assert. I assume no real error code is 0, so 0 can safely mean "no error". That is probably fine for these coder codes but is worth a glance.

Node must still be re-registered before the deep case, and the order of cases stays as it is. Nothing outside this test needs to change.